When a MIF file carries a font size or a paragraph leading that InDesign cannot hold, the importer passes it through or bounds it without telling anyone. The user never learns that their document changed. Such values should be brought within InDesign's limits and reported in the import error log, and the same should hold for paragraph formats in the catalog.

Today BuildCharacterAttributes reads FSize with Dim and applies it as the point size unchecked. CreateStyle in the content importer works out leading on its own. It fetches FSize and PgfLeading, asks IMifImportOptions for the leading mode, and applies Leading(size, lead, mode) with no range check. Page size is clamped with std::clamp and that clamp is silent. I want one place for leading, so I am adding AddLeading to the builder. It uses the context's leadingMode, so CreateStyle no longer needs to look up the options itself. I am also adding an importErrors log to MifAttributeContext, which GetAttributeBuilder fills from IID_IMIFERRORLOG. It may be null.

The size inside AddLeading has to be clamped too, or the sum would use a bad size. But BuildCharacterAttributes has already reported that size, so I clamp it through a limits object with no log to avoid a second report. The leading sum is clamped and reported against PgfLeading, with a note that it includes FSize. The auto value -1 must pass through untouched. A test should check that an oversized FSize produces exactly one report, that auto leading survives, and that a missing size or lead adds nothing.